The band queue, which should be the one place where the run's thread and the helper thread meet, has two problems. It carries a flag about whether the helper has made the output file yet, which is the output code's concern and not the queue's. The ring of finished bands and the per-band ready flags, including how a band maps to its slot, live with the sums, so two modules share that layout knowledge. Also, if starting the helper thread fails for lack of memory, the exception escapes instead of the run carrying on alone on its own thread.

Today band_queue_t holds output_pending next to the helper's task. bq_post takes a makes_output argument to set it, and bq_output_made and bq_output_pending let the run's thread ask whether the helper has made the output file. This is a handshake about one particular task, built into a module that otherwise only hands out bands and posts opaque tasks. Meanwhile rss_sums_t owns `slots` and `ready`, and the sums header defines RSS_PIECE_BYTES and RSS_SLOTS. bq_begin_batch receives a slot count and a bare ready pointer, so the queue relies on storage whose shape it does not define.

I want the queue to own that storage. I will add a small bq_ring_t holding the ready flags, the optional ring and the band count. It comes with bq_ring_alloc, bq_ring_free, bq_slot for the `band % RSS_SLOTS` indexing, and bq_begin_ring, which calls bq_begin_batch with RSS_SLOTS when the ring exists and 0 otherwise. The two constants move into this header, so the piece size and the slot count sit beside the code that depends on them. I will also add a static_assert that RSS_SLOTS is at least 2, since each worker may hold a band while the consumer takes another. The queue stays ignorant of what a slot contains. I am keeping bq_begin_batch rather than folding it into bq_begin_ring. Keeping the generic entry point costs nothing, and its callers still need a look.

For the output handshake, the simplest course is to remove it from the queue entirely. I will drop output_pending, the makes_output parameter and both functions. The run's side then leaves the output file entirely to the output module, and its comments should say that module alone decides what happens to the file. I could instead keep a generic "task phase" flag in the queue, but that would keep a special case under another name. bq_wait_helper remains the only synchronisation with the helper's task. The run file then needs updating: rss_run_t's output comment becomes "the run's thread only", and the helper's entry point and whatever called bq_output_made or bq_output_pending must change. I will check every caller of bq_post for the old four-argument form.

In bq_start I will catch everything rather than only std::system_error. std::thread can also throw std::bad_alloc for its state, and either way the right fallback is helper_running false.

For the edge cases: bq_ring_alloc sets `bands` first and fills both pointers before it reports ERR_NO_MEM, so freeing after a failed allocation is fine, provided u_free_fn accepts null. I should confirm that in the support code. bq_ring_free zeroes the record, so a double free is harmless. With bands equal to 0, a zero-byte u_malloc_fn might return null and look like a failure. Whether bands can be 0 here needs a look. The header claims a band's counts always fit a piece, but that depends on how bands are sized in the bands module, which I should recheck. The new code needs support/support.h and cstring in the source file and cstddef in the header, and the sums header must include the queue header.

Tests should pin down several behaviours. Allocating without a ring leaves slots null, and bq_begin_ring then sets up zero slots; with a ring it sets up RSS_SLOTS. The ready flags start zeroed. bq_slot gives the same address for bands RSS_SLOTS apart and distinct addresses within a span. Freeing after a failed allocation is clean. A single-pass run still writes the same result and the same report lines as before.